The player code mixes naming styles. Fixed-width integers are spelled std::int32_t and std::uint64_t here, while the rest of the tree uses plain int32_t. Some internal names also echo the control's own members in another case. Bring the player code in line with the tree's conventions so it reads consistently, without changing behaviour.

PlayerControl::Create takes its border style as std::optional<std::int32_t>, and playState and openState return std::int32_t. MediaControl, HostFrame and BorderEdgesOf use the same qualified spelling, and the headers declare it that way too. The rest of the tree writes int32_t and uint64_t unqualified, so I switch these declarations and definitions to match. The types are identical, so callers and behaviour are unaffected. I just have to edit each header and source pair together so the signatures still agree.

Alongside this, some names collide in case. PlayerControls is a type and Controls is the member that returns it. MediaControl's internal Play, Stop and FastForward look like the control's own transport methods. I rename the type to PlayerTransport and the internals to StartOrResume, StopPlayback and PlayFast. The members users call keep their names: URL, playState, Controls, settings. The include moves with the type, and I'll grep for remaining callers of the old names. Nothing new needs testing; the existing tests should still build and pass.